Numeric SFZ opcode values are read through JUCE's string-to-double conversion, and every lookup builds a temporary key string and a temporary string copy of the value. I want opcode numbers read the way an SFZ author would expect. Take the decimal number at the start of the value ("1.5", "-2", ".5e3", "+3", and "12abc" as 12), whatever the C locale's decimal separator is. A value that doesn't start with digits, including "inf" and "nan", should read as 0. A missing opcode still gives the caller's fallback. Lookups by name should not allocate just to search the map.

Today `number` finds the opcode by a `const char*` name. Because `SfzOpcodeMap` is a plain `std::map<std::string, std::string>`, that search builds a `std::string` key every time. The value is then copied into a `juce::String` and read with `getDoubleValue`, and a NaN result is mapped to 0. `integer32` and `integer64` go through `number` and clamp the result, and `find` does the same keyed lookup. The JUCE reader is locale-independent, which is why it was chosen, but I don't want the number grammar to depend on whatever it decides to accept. I also want to stop allocating on each read.

I'll put a small `decimal` helper in the anonymous namespace, built on `std::from_chars`. That call ignores the locale by definition and doesn't allocate. It rejects a leading '+', so I strip one first. It does accept "inf" and "nan", so before parsing I require the first character after an optional '-' to be a digit or '.'. If that check fails the result is 0. That also rules out NaN from this path, so the explicit `isnan` guard is no longer needed there. `from_chars` stops at the first character it can't use, which gives the leading-prefix behaviour: "12abc" reads as 12. An empty string or "e5" reads as 0. A number that is too large or too small comes back as `result_out_of_range` with the value left untouched. For that rare case I hand the text to JUCE's reader, which probably yields infinity or zero. The clamp in the integer helpers then has to cope with infinity, and I should confirm it does.

To make lookups allocation-free I'll switch the map's comparator to `std::less<>`, which allows heterogeneous search. Then `find`, `number`, `integer32` and `integer64` can take `std::string_view`. Existing callers passing string literals still compile. The header declarations must change to match, and probably need `<string_view>`. Any code that names the map type by its old template arguments needs a look.

Tests should cover "1.5", "-2", ".5e3" giving 500, "-.5", "+3", and "12abc" giving 12. They should check that "inf", "nan", "abc" and the empty string give 0, that a huge exponent goes through the fallback path and clamps sensibly in `integer32`, and that a missing opcode returns the fallback.